Finding the control hosted in a grid cell gets slow once the grid holds many items. A pasted paint style hosts controls for every macro, so a grid can hold a very large number of items. Each cell lookup then scans the whole list, and the time adds up badly. With 200,000 items, looking up every cell took half a minute. Lookup should take about the same time per cell however many items are hosted. The existing rule must stay exactly as it is: a cell's item is the first one in list order whose column and row match, where -1 means a whole row or column.

Today `TCtrlGridQ::CellItemIndex` walks `FCtrls->FItems` from the start for every call. It returns the first item whose Col equals the cell's column or is -1 and whose Row equals the cell's row or is -1, and -1 if none matches. That is linear per lookup, so resolving every cell of a big grid is quadratic. Sorting the items or bucketing them by row would still leave the wildcard items to merge, and it would risk breaking the "first in list order" rule that the existing wildcard test relies on.

My plan is to keep an index inside `TCtrlGridQCtrls`, because the items are added there. I'll add a hash map from the packed (Col, Row) pair to the index of the first exact item for that cell. I'll use `try_emplace` so that a later duplicate doesn't overwrite the earlier one. Items that have -1 in either coordinate go into a short vector kept in list order. A lookup takes the exact hit, if any, and then scans the wildcard list. It returns the first wildcard item that matches, as long as that item comes before the exact hit. The scan can stop as soon as it passes the exact hit's index. If no wildcard item matches, the exact hit wins. That reproduces the old rule exactly, and stays fast as long as wildcard items stay few, which is the expected case. `Clear` has to empty both structures too. If items are ever removed one at a time elsewhere, that path would need the same upkeep, and it still needs a look. The key casts Col through uint32_t so that negative values don't sign-extend into the high half.

The test should host a wildcard row item first, then a very large number of exact items, then a wildcard column item added last. Then it checks that every cell resolves correctly: the earlier row item beats the exact items, and the later column item is found only where no exact item exists. It also checks that unknown cells give -1, and that nothing is found after `Clear`.